When a large file is copied with the host's own file-to-file copy, the first call stops at the exact byte that earns the progress text. That is an odd offset, so the rest of the file is copied from a misaligned position, which costs the kernel noticeably more. The progress text should still appear before the bulk of the file, but the copy should resume from a whole-page boundary.

In CopyBlocks, until the progress text is up, each call asks for `max(kProgressFrom + 1 - copied, kBlockSize)`. On the host path, one call therefore ends at byte 10,000,001 unless the file ends sooner, and every later call carries on from there. The kernel copies whole pages only from an aligned offset, so starting from that odd position makes the bulk of the copy about a third dearer. The fix is to keep the same stopping rule but round the end up to the next whole MiB. I compute the absolute end first, round it up to a multiple of a 1 MiB constant, and only then subtract `copied`. That makes the rounding work on the file offset, not on the request size. So when a host stops short, every following call still ends at the same MiB boundary, 10,485,760, rather than drifting. After the progress text is shown, `want` stays unbounded as before. The buffered path probably still moves at most one block per call, so rounding should not change its shape, but I'll check that its block tests stay the same.

Tests should pin the first request at 10,485,760 for the empty, small and 12M host cases, with the remainder after progress adjusted to 1,514,240. I also want a case where the host moves less than asked, so that each request is seen shrinking toward that same MiB. That needs a per-call cap in RecordingFileSystem.